Now that the block comparison can compare files through read-only mappings, no test covers file 1 shrinking after its length is measured but before its mapped pages are touched. Such a run must still print the same lines, the "Unexpected EOF" message for file 1 and status 255. The test must also prove that the fault was really met at the mapping and not at an ordinary read.

The fault table pairs each injected fault with the expected output and status. Cases such as "file 2 empties before its first read" do not check whether the fault was met at a mapping or at a read. compareBlocks now calls compareMapped first. If a file is truncated after measuring, the first touch of a mapped page faults, and the run is meant to continue by reads. Those reads then find file 1 empty and end through readFailed with status 255. I want a case for this: file "a", fault at 40, "truncate:0", expecting comparing + readA and status 255. The comment should say the shrink falls between measuring and the first page touch.

Matching output alone proves little, because a run that never mapped would print the same thing. So the case gets an optional metBy field, "map" here, and an empty default keeps the existing aggregate initialisers valid. When metBy is set, the test reads the first line of a "fault-met" file in the run's directory and expects it to equal metBy. That needs fstream. The fault injector probably has to write that file, naming where the fault was first met. I still need to check that, and that the test runs really map and don't fall back to reads after the trial. mappingUse exists for that purpose.